The tests cannot make the program run out of file descriptors. Saving under that condition, and retrying once descriptors are free again, therefore goes unchecked. I want a test helper that leaves only a chosen number of descriptors free and then puts everything back.

The shared test header offers TempFolder, ListFolder and AccessControlList, but nothing that exhausts descriptors. The window now releases spare descriptors before a save. A text that fails to save stays changed, and the ceiling timer is started, unless it is already running or the window is saved, so it is tried again. A test needs to push the process to the edge of its descriptor limit to pin this down. Opening /dev/null until open fails is simple. Under a large RLIMIT_NOFILE that would take too long and hold a very large vector. So I lower the soft limit to at most 512 first, keeping a smaller existing limit as it is. I then close `leave` of the taken descriptors so exactly that many stay free. If fewer were taken, the loop simply stops. I use O_CLOEXEC so children don't inherit the pile.

The class is non-copyable to avoid closing descriptors twice. The destructor calls GiveBack, which closes everything and restores the saved limit. GiveBack is also public, so a test can free descriptors halfway through. A test should probably check that a save with nothing left fails and keeps the text unsaved. After GiveBack, the next save triggered by the ceiling timer should write it.